When writing a PTX texture over a file left by an earlier run, running out of memory partway through can leave the user with an emptied file and no texture at all. A failed write for lack of memory should leave the earlier file untouched.

Right now WritePtx calls ByteFile::Create(path) first, and only after writing the header does it allocate row_bytes, a buffer of picture.width * 4 bytes. Creating the file empties any existing PTX at that path. So if that allocation throws, say for a very wide picture or under memory pressure, the old texture is already gone and nothing replaces it. I'll allocate row_bytes before Create. A failed allocation then happens before the file is touched, and the row loop still reuses the same buffer.

This doesn't cover other allocations later in the write, such as anything MipPlanes or the level loop might grow. Those still need a look, and I'm not claiming full atomicity. Writing to a temporary file and renaming would be the stronger fix, but the ordering change is the smallest one that matches the failure at hand. A test should make the row buffer allocation fail against an existing file and check that the file's contents are unchanged.